The settings-application test fixture still uses flat header names. It also hooks the simulated machine into the process with a bare install/uninstall pair, so every test owns that cleanup by hand. The headers now live under folders, and the machine's overrides should be applied for exactly the life of the test. That way nothing from one test leaks into the next if teardown is skipped or reordered.

Right now SetUp builds the machine (alice and bob, alice made an administrator) and then calls machine.install(). TearDown undoes it with machine.uninstall() just before CoreFixture::TearDown(). The pairing depends on both calls being written and kept in order. The other fixtures and the scenario setup are moving to a scoped form, where machine.seams() produces a set of overrides and a ScopedSeams value holds them. I want this fixture to match. The seams have to be taken after the accounts exist, and the fixture only knows that in SetUp, so I hold an std::optional<ScopedSeams> member. SetUp emplaces it from machine.seams(), and TearDown resets it at the same point where uninstall used to run, before CoreFixture::TearDown(). A plain member would be built too early. That is the reason for the optional and for the new <optional> include.

I'm also renaming the includes to their folder-qualified paths: platform/SystemPaths.h, settings_app/app/SettingsMethods.h, settings_app/controls/AuthenticateButton.h, sim/SimulatedMachine.h and tests/support/CoreFixture.h. Methods.h is dropped in favour of model/Program.h, which probably now carries Methods::setProgram and the Program enum. I should confirm that Methods::setApplicationFolder is still reachable through these headers. Existing tests should pass unchanged. What matters is that a test reading paths or running the agent pass still sees the simulated machine, and that after TearDown none of its overrides remain.